When I press volume down twice quickly in TV mode, the TV's reply to the first step can arrive after the second is sent, and the panel jumps back up. The panel also can't mute or show that the TV is muted. I want quick steps to land on the last value, the mute state shown and togglable, and the TV's own remote to stay in sync.

The fake renderer in this test file updates `volume` and `mute` only inside its SOAP handling for SetVolume and SetMute, and each time it sends an "rc" event to subscribers. Tests have no way to make the TV change its own volume or mute the way a person with the TV remote would. The session fix has to ignore a stale echo without also ignoring real changes made on the set. To test that, the fake needs a way to announce a change on its own. So I am moving the assignment and the event into public `changeVolume` and `changeMute`. The SOAP handlers will call these same functions, which means the event text matches exactly what a remote-driven change would send.

With that in place, the session test can send 28 and then 23 and check two things: the renderer ends at "23", and exactly one volume is read, which is 23. After that it calls `changeVolume("70")` and expects 70 to come through promptly, because once the wanted volume has been confirmed there is nothing left to filter. The panel test uses `changeMute("0")` to check that the mute button's look and accessible name follow the TV, and that clicking it mutes the TV again.